Compiling templates with many tags spends too much time allocating, because each tag's parameters are copied into the compiled item one at a time. Compilation should get cheaper for tag-heavy templates, and the stored parameters and the plain/not-plain flag must stay exactly as they are now.

Right now compileText loops over start.parameters and calls item.parameters.add(p.name, p.value, plain) for each parameter. Each add probably grows the container, so a tag with several parameters pays for several allocations. The same loop also folds every parameter's plain flag into item.parametersPlain. A plain parameter is one whose value has no '$'. I want to assign start.parameters to item.parameters in one go, which should need a single allocation. Then I keep a separate loop that only clears parametersPlain when a value contains '$'. That depends on item.parametersPlain starting out true, which the old `&&` form also relied on.

The catch is that add took a per-parameter plain argument. I need to check that the parameter type's copy assignment gives the same per-entry state, or that nothing reads that stored flag, before I drop the add path. A test should compile tags with zero, one and several parameters, with and without '$'. It should pin down both the copied names and values and the final parametersPlain value.